Today a drawing run only records its vertices into the SVG document. Nothing remembers which steps were drawn, at what scale, or the recipe and picture size of that run. Users want to export the last run for a pen plotter, and preview it, from what the run actually drew. A later Clear or opened recipe must not change what the plot holds.

Right now the run hooks hand the draw code `s_.svg()` as the vertex recorder. That means every vertex goes straight into the kSVG document, and nothing per run is kept. For the plotter export I need a record beside the document: per step, whether it was drawn, its scale, and the slots it filled. So the hooks' `recorder()` should return the studio's plot recorder, which sits in front of svg_ during a run. It probably forwards the vertices on, so the vector document still fills the way it does now. That recorder is rebuilt together with svg_ whenever the document is replaced.

In btnByParametersClick I bracket the run. `beginPlotRecord()` goes just before the RunWatch, so earlier runs are forgotten and the picture's size is kept. `endPlotRecord()` goes after `watch.finish()`, and also in the catch block before rethrowing, so the plot's recipe becomes `lastRun_` even for a run that throws. I call it at both points rather than using a scope guard, which keeps the existing catch structure. Tests should pin down three things. A completed run yields a plot source with the right steps and size. A failed run still records its recipe. Without any drawn step, `plotSource()` throws.